The dialogs' information line is a plain label whose only accessible name is "Register Info". Screen readers announce that name, but not the message the line shows, such as a range error. Users of assistive tools miss the actual feedback. The line should expose both.

Today each dialog creates its info line as a QLabel. DialogParts::AddInfoLine sets its accessible name to "Register Info", makes it sunken and one text line high, and registers it under the given id. CDialogHost then writes register text into it. The fixed accessible name is all that assistive tools get, so a message like "Value of Event Hour is out of range (0 - 23)" is never exposed. I could update the accessible description on every setText, but that would have to be done at every writer. I would rather give the info line its own widget type, CInfoLine. It owns the "Register Info" name and reports what it currently shows. That way the setAccessibleName call leaves AddInfoLine.

AddInfoLine's parameter becomes CInfoLine*, and its header comment should say that assistive tools read what the line shows. The same type change runs through CDialogHost's constructor and member, and through the m_info members and their construction in the sensor, time-program and controller dialogs. Any other caller of AddInfoLine or of CDialogHost also needs a look. A test should pin down the accessible line after a range error: the name "Register Info" followed by the message, once as the description and once as the value.